When a saved party file cannot be loaded, because it is garbled or because it exists but cannot be read, the game quietly starts the party afresh. The next save then overwrites the old file, and whatever the player had in it is lost for good. The damaged file should be kept beside the party under a name that no party list shows, before the first save replaces it. When a save fails, the caller should learn why, so the player is not left believing the progress is stored.

Right now loadParty reads the file with readWholeFile, and when the read fails it clears the solved flags. Otherwise it passes the bytes to loadPartyFrom and returns that result. Nothing records that the file was there but unusable. saveParty only checks that the party name is usable and then calls writeFileAtomically, so the first save after a bad load replaces the damaged file. It also returns nothing but a bool. I want loadParty to note the file's path in state.damagedPartyFile in two cases: when the read fails for a reason other than no_such_file_or_directory, and when loadPartyFrom rejects non-empty bytes. An empty file only reserves the name, so there is nothing to keep from it. A missing file is not damage either. The field is cleared at the start of every load so an earlier mark does not carry over.

Keeping the file aside belongs at save time, not at load time. A player who never saves leaves the file where it is. saveParty then takes an error_code and clears the mark, so it needs a non-const GameState. It keeps the old file only when the recorded path equals the path it is about to write, so a party renamed in between does not trigger it. It calls keepFileAside with kDamagedEnding. That helper links the file to a free name, so the original stays in place until writeFileAtomically replaces it, and falls back to rename, which moves it. If the file has vanished meanwhile, that is fine. Any other failure aborts the save. On success I print where the file went to stderr and clear the mark, so the file is kept only once. A one-argument overload stays for callers that do not care why a save failed.

Tests should pin down these cases. A damaged file is kept under the first free ".damaged" name, taking ".2" when ".damaged" is already used, and the older kept file is left as it was. A second save keeps nothing more. Of files that can be read, only those with content that fails to parse are kept. The party list still shows just the real party file.